Saving and restoring a window's position only works for dialogs today. The position code is tied to the dialog framework, so any other window cannot use it. It also throws away a stored entry such as "10,20,0,0" completely. We want any window that can report and set its placement to be restorable. We also want a stored entry with a non-positive size to still place the window at the stored position, keeping the window's own size.

CWinPos::SavePosition and RestorePosition take a CDialog& and call the static CDialog::MonitorFromRect, so the settings code has to include the dialog header. It can only place dialogs, and a test needs the whole dialog framework. All that placement uses is GetWindowPlacement, SetWindowPlacement and a nearest-monitor lookup. I will put those three into an IPlacedWindow interface and have CDialog implement it. The dialog's two placement methods become overrides, and NearestMonitor forwards to MonitorFromRect. Rect, WindowPlacement, MonitorInfo and the SW_ constants move alongside that interface so WinPos no longer depends on the ui types. I would rather do this than template on the window type, because the interface keeps CWinPos compiled once and gives tests a plain fake.

ParsePosition currently returns nullopt when the width or height is not positive, so the window stays where it is. I will move that check into RestorePosition. When the parsed size is not positive, it keeps the parsed left/top but uses the current width and height, the same path as useSavedSize being false. The tests should cover "10,20,0,0" and "10,20,-30,40" landing at the stored corner with the current size. Another test should place a non-dialog fake using its own monitor and work area.